Every exercise window repeats its own Form_Activate, which does the same steps each time: check whether it may run, paint the background, show the score, start the lesson once per opening, set the wait style and read the rows. Each window also hard-codes its rank in the chain of exercises (7, 8, and so on). This duplication makes windows diverge and lets the ranks drift. The opening should behave the same for every exercise. A window should only have to state what is specific to it, and its rank should come from the exercise chain.

Today Ex7_Thermostat and Ex8_Contacteur each override Form_Activate. They return early on Vrok().Arret, call PeindreFondLecon, AfficherScore, then LancerLecon, build a StyleAttente, call DefinirStyleAttente and DeroulerLecon(Etapes(), kRang). Each also uses its own literal in Form_Unload through Demande(7) or Demande(8). I want the base FenetreExercice::Form_Activate to own that sequence. A window declares its rows and wait style once, in its constructor, through a Lecon value, and overrides only small hooks: Activable, PeindreFond and PreparerLecon. Rang() finds the window's rank by its class name through ExerciceDeFenetre, after stripping any namespace prefix. It returns 0 when the window is not in the chain, so the kRang constants go away.

Ordering needs care. When the lesson is already running, or was never requested, a repeat activation only repaints the background and refreshes the score. Ex8's button margin depends on its size, so PreparerLecon patches styleAttente().marge before rows run. After PreparerLecon I check v.Arret, because FERMER may stop the lesson. A non-negative premiereQuestion sets QuestionEnCours and writes panel 13. The exact ordering of LeconDemandee and LancerLecon still needs a look. Tests should pin down that a second activation only redraws the score and that Rang() returns 7 and 8 for these windows.